The bloom around lamps and the depth of field blur should be gathered from coarse levels of the scene picture, so wide halos and blurs cost little. Moving to coarse levels must not leave visible rings or steps in a lamp's halo; the glow has to fade steadily outwards.

The bloom and depth-of-field passes read the scene colour textures at full size, through the textures' own linear filtering. I want them to read from mipmap chains instead. The two textures the filters read get levels down to 1 x 1. Each filter binds its texture on a separate unit with its own sampler, clamped to the edge: whole levels at a time for the bloom, trilinear for the depth of field. Unit 0 keeps the texture's own state, and the mipmaps are regenerated each time a filter draws. I use samplers rather than changing the textures' min filter, because those textures are also read elsewhere and should keep plain linear filtering there.

The danger with coarse levels is blocky texels or a jump where one level hands over to the next. That shows up as a bright band partway out from the lamp. The existing test only compares a near ring with an outer ring, and a step in between would pass it. So I am adding a check that walks out from the lamp in 8-pixel bands up to 60 pixels beyond its radius. Each band's gain must be no more than the band inside it, plus a small 0.002 tolerance for noise. The failure message reports how far out the offending band is.